This controller source no longer matches the project's formatter. Several long calls and a trace message are wrapped by hand, and a formatter check would flag them. In the code that waits for a final acknowledgement, the count of data bytes in the answer is worked out twice: once to decide whether the answer belongs to the command, and again inside the warning about a dropped acknowledgement. That makes the matching rule and the message hard to read. I want the file in the project's standard format and that decision and its warning easier to follow, with the controller behaving exactly as before.

In `AwaitFinalAck`, once an acknowledgement is no longer pending, the code decides whether it answers the chunk that was sent. If the status is 0, the answer fits only when `cxp::CBufferRW::AckDataBytes(words->data(), words->size())` equals `chunk.AnswerBytes()`. If the status is not 0, it fits only when the rule is `AnswerRule::kFitsCommand`. When it fits, `*answered` is set and the status is returned. Otherwise a warning is recorded, and the warning calls `AckDataBytes` a second time to report how many bytes of data came back. The nested ternary that builds the `fits` flag and the deeply indented message make a small rule look complicated.

I want to compute the data byte count once, near the top of that branch, and use it both in the condition and in the message. The separate `fits` flag then becomes unnecessary, and the condition can sit directly in the `if`. Both the decision and the text of the warning stay the same.

One edge case needs care. Today, when the status is not 0 and the rule is `kFitsCommand`, `AckDataBytes` is never called. After the change it is called on every non-pending answer, including damaged ones whose `words` may be short or empty. The warning path already calls it for non-zero statuses under `kOnlyItsData`, so it probably copes with such input. I still need to look at `AckDataBytes` to confirm it only reads within `words->size()` and has no side effects, because that is what keeps the behaviour identical.

Everything else in the file is formatting, and it should follow what the formatter produces. That covers the `AwaitFinalAck` calls in `Resynchronise` and `ChunkTransfer`, where `&words` moves up onto the first line, and the trace message in `SendPacket`, which now fits on one continuation line. No logic changes in those places. The same pass is worth running over the neighbouring sources and tests so the tree stays consistent: the `LinkHold` constructor initialiser, include ordering, a mis-indented nested loop in the late-answers test, and wrapped calls in the engine test. While touching the link-work tests, the repeated "read alone, then read beside the work" loop can be pulled into one helper so both tests read the same way. I will check that the helper keeps each test's alone-phase sleep and the placement of its timing calls.

Because the controller's behaviour should not change, no new test is needed. The existing ones have to keep passing. The late-answer tests pin down that an acknowledgement carrying another command's data size is dropped and not taken as the answer to a later read or write. The engine test pins down that a late answer is dropped before the next transfer sends, and that the read then goes back to sending its packet alone. I will also check that the dropped-acknowledgement warning text is unchanged, since anything that matches on logs would notice a difference there.